When the installer records a change, it puts whatever the change would destroy aside as a backup, so a failed run can be rolled back. Today those backups go into the general temporary folder, which other accounts also write to. When a backup cannot be made, the change still goes ahead, so rollback cannot bring back what was there. Backups should only ever be made in the run's own private folder, which the run hands to the log. A change whose backup cannot be made should fail loudly before anything is recorded or touched.

Right now `UninstallLog::MakeBackup` is a static function that takes a pointer to a path. With `nullptr` it only reserves a name. With a path it copies or moves the file onto the reserved name. Either way the reservation is an empty file created by `kernel::create_temp_file` inside `platform::system::temp_folder()`. Every failure is noted with `NoteUndoFailure` and then returns an empty string. `SaveKeyBackup` reserves a name through `MakeBackup(nullptr, false)` and saves the key into a `PrivateTempFolder`, which is also created under the system temp folder. It too returns empty on failure. The log header spells out the result: a file entry, a shortcut entry or the Uninstall key entry falls back to `keepsPreviousFile` when its backup could not be made. So the run changes the machine anyway and later refuses to undo that part.

The root cause has two parts. The location is global rather than per run. And failure is a value that callers are free to ignore. I want the log itself to know where its backups go. I'll add a `backupFolder` path to `UninstallLog`, filled with the run's private temporary folder. With it empty, I refuse the backup outright with `no_such_file_or_directory`. Falling back to the system temp folder would keep things running in more cases, but it would bring back exactly the shared location I'm moving away from, so I'm not keeping that fallback.

For failure I'll throw `std::system_error` instead of returning an empty string. An empty string lets each caller decide, and the callers have decided to carry on. An exception stops the Add… call before it appends an entry or touches the file, and the run then fails and is rolled back. A small `[[noreturn]]` helper notes the undo failure and throws, so the diagnostic log keeps the same "Backup" / "Reserving a backup name" / "Registry key backup" wording.

The pointer overload becomes two const members. `ReserveBackup()` returns only a reserved name. `MakeBackup(const path&, bool copy)` also reserves and then moves or copies the file. `SaveKeyBackup` takes the log so it can call `ReserveBackup` and create its private folder under `log.backupFolder`. That folder class loses its "Temp" in the name and takes the parent explicitly. Because `platform/system/system_paths.hpp` is no longer needed, its include goes away.

Edge cases need care because every throw must leave nothing behind. When the copy or move fails, I first restore the original attributes if they were known and delete the reserved file, and only then throw. When the key save fails, `DiscardBackup` removes the reserved name before the throw. A missing source file fails inside `move_file`/`copy_file`, so the reserved file is cleaned up there too.

Beyond this file, the log header has to describe `backupFolder` and the new throwing contract. `keepsPreviousFile` then covers only `PreviousFile::Keep`, and the backups header's `SaveKeyBackup` comment changes to match. The call sites of `MakeBackup` and `SaveKeyBackup`, and the code that creates the run's private folder and sets `backupFolder`, still need a look. The shortcut and Uninstall key recording paths probably branch on an empty backup today, and those branches should go. Tests should set `backupFolder` in the fixture to the sandbox temp folder. They should check that a missing file throws for both copy modes and leaves the folder empty. They should check that a log without a folder throws from `AddFile` with `PreviousFile::MoveAside`, records no entry and leaves the file's content unchanged. Finally, a reserved name should be an empty regular file inside `backupFolder` with no group or other permissions.